Right now, starting the application does not run a script named on the command line, and it does not offer to recover designs that autosave left behind after an earlier run ended early. Startup should run the script and then bring back those recovery copies, so that a crash does not lose work. Asking for the main frame after it has been destroyed should return nothing and must not crash.

At the moment InitInstance registers the templates, opens the command-line file or a new design, and stops there. I want two more steps at its end: FnRunScriptFile on m_strCommandLine with m_pMainWnd, then fnLoadAutoSaveFiles on the main frame. Recovery comes last so that the frame exists and any design the command line names is already open. The new fixture's Restart stops the app, destroys the frame, and builds a fresh app object. Then the recovery tests open a copy left by the earlier run.

MainFrame() currently does a dynamic_cast on m_pMainWnd. The frame deletes itself together with its window, so the app's m_pMainWnd can still hold a dangling pointer, and a dynamic_cast on it reads freed memory. I compare the pointer against AfxGetMainWnd() and return nullptr when it is null or different. I never follow the pointer before that check, and a static_cast is enough after it. This probably depends on the frame clearing the main-window global when it is destroyed, which I need to check. Tests should pin down that MainFrame() returns nullptr after DestroyWindow, that Stop and Restart run cleanly, and that recovery copies open at start.